Several places turn a packed DOS date-time into a local date-time by hand: the finder's date filter, the hit date helper and the browse view's date text. Each repeats the same field copy. One shared conversion is wanted so these places cannot drift apart.

In TIndexerFinder::collectHits, when conditions.HasDates() is set, the code unpacks packedDate with UnpackDosDateTime and builds a TLocalDateTime field by field before calling DatePasses. HitDateTime and the browse view's dateText repeat the same copy of year, month, day, hour, minute and second. I want a single LocalDateTimeOfDos(std::uint32_t) declared next to TLocalDateTime and defined in the date-text source. That file then includes DosDateTime.h, and the header needs <cstdint>. HitDateTime's file no longer needs DosDateTime.h directly.

In collectHits the block collapses into one condition. The short-circuit on HasDates() keeps unpacking off the path when no date filter is set, and the order of the extension, date and size checks stays as it is. dateText still checks IsValidDosDateTime first. The helper does no validation, which matches the inline code it replaces. A test should pin down that a known packed value yields the expected six fields, and that date-filtered searches still accept and reject the same hits.